The preferences dialog stores whatever the user enters as soon as OK is pressed. A bad value, such as a negative line-break duration, goes into the saved settings and is sent to the core along with the valid changes. Pressing OK should check everything the user chose as one set. If any value is refused, nothing should be stored or sent, the dialog should stay open and name the refused setting, and the user should be able to fix it or cancel. Valid changes should behave as before, including the serial status text update.

Right now the preferences dialog's Execute takes no arguments and returns a bool. The test fake shows the flow: its change hook writes straight into the stored settings, in the baud case by building a CommPrefs and calling Set_comm_prefs, and then it returns ok. The main form accepts whatever was stored and posts the matching requests, so the comm prefs are followed by the 10010 request. Nothing checks the values before they reach Preferences. Because the dialog writes through setters one group at a time, a bad value in one group cannot stop another group that is already written.

I want OK to hand the form a complete candidate Prefs and get a verdict back. Execute will take an Apply callback. The dialog builds the chosen settings from the stored ones, the user edits them, and it calls apply with the result. apply returns a list of SettingRefusal, and an empty list means the settings were stored and posted. A non-empty list means nothing was written, and the dialog stays open to show the refusals.

I also considered two other ways. The form could validate after Execute returns and roll back, but by then the dialog has closed and the user has lost their edits. Each setter could validate its own group, but that leaves partial writes and cannot catch a problem that spans groups. Passing one whole Prefs through one gate avoids both issues.

The checks should be shared with the rest of the form. HoldTimeProblem currently sits on TMainForm and returns a QString. It moves into a settings value-checks header as a free function that returns a std::string, and the link-argument dialog's check wraps it with ToQString. The XOFF hold prompt and the preferences gate can then apply the same rules.

While I'm in the main form I'm also splitting it apart. The status texts go to a status-bar object, AskLinkArgument goes to a link-controls object, and ChooseSaveFile goes to the received-messages panel. The tests need to reach them through Status, Links and RxPanel instead. StatusPanels and PreferencesMenuItem stay on the form.

The test fake needs a pointer to the real Preferences so it can start from Get_prefs. Its change hook edits a Prefs& rather than calling setters. It records what apply refused and returns true only when nothing was refused. When ok is false it returns before calling apply, which models Cancel. A refusal keeps the real dialog open, and the fake treats that as the user then cancelling.

Several edge cases matter. A refused set that also contains a valid change, such as Baud 4 alongside breakMs -1, must not store the baud. So I check Get_comm_prefs afterwards, and that no request was posted. The refusal should name the field in a stable form, "LineFaults.breakMs". The accepted case resets Comm to a default CommPrefs before setting Baud to 4, so the posted payload matches the old expectation, which built a fresh CommPrefs.

The test should pin down several things. A refusal posts no requests, yields exactly one refusal with that field name, and leaves the baud untouched. A valid change then posts the CommPrefs with Baud 4 followed by 10010, and the status panel reads "ttyS0,9600,8,1,N". Every trigger opens on the comm page, so the page log gains one more "comm" for the refused attempt.